The scripted serial port used in tests can only fail a read with a message. It carries no fault kind, so it cannot stand in for a real port that hangs up. It also keeps all writes as one byte blob, so tests cannot check when each write was sent. Tests need both, so that they can assert how operations react to a named hang-up and how their writes are paced.

ScriptedSerial today keeps everything written in one QByteArray, `written`, and hands each write to `responder`. Once the virtual clock reaches `failReadsAtMs`, a read throws with error code 9 and the `readFailure` text only. The real port now raises a SerialError whose Fault() names HungUp, and the pty test checks exactly that. So operation code that branches on the fault kind cannot be exercised on the scripted port, where most operation tests run. I'll add a `readFault` field and default it to SerialFault::HungUp, matching the default text. Both throw sites in Read then pass it along, so a test can set another fault when it needs one.

For pacing, the concatenated `written` loses where one write ends and the next begins. It also loses the timing. I'll keep `written` as it is for existing tests and add a `writes` vector of {atMs, bytes}, stamped with m_clock.NowMs() in Write. That needs <vector>. Tests should check that a hang-up mid-reply reaches the operation as HungUp, and that the write timestamps follow the intended gaps.